The logon form cannot open any help in the Qt build, even when the logon help pages are installed next to the program. Users who hit trouble at logon get no guidance. When the help pages are present, the logon form should open the requested topic for the user.

InstallQtForms currently wires up Qt services, the wizard page maker and the logon window maker, and UninstallQtForms tears those down in reverse. Nothing ever gives the logon form a way to show help, so any help request from the form probably goes nowhere. The form itself should not know about Qt or where files live. I will give TDBLogonForm a static HelpOpener hook that takes a topic string, and set it here, where the Qt layer already connects itself to the forms. That matches how SetLogonWindowMaker and SetWizardPageMaker already inject behaviour.

The help folder is the program's directory, from ExtractFilePath(ProgramFilePath()), plus "help/logon/". I set the hook only when DirectoryExists says that folder is there. When it is missing, the hook stays empty and the form can presumably hide or disable its help button rather than open a dead link. The lambda captures the path by value and opens help + topic through UserDialogs().OpenUrl. UninstallQtForms must clear the hook to nullptr so no stale closure outlives the Qt services it relies on. A test should check that the hook is set only when the folder exists, that it is cleared after uninstall, and that a topic resolves to the folder path joined with that topic.